When the result journal's folder cannot be created, for example because a plain file sits where the folder should be, keeping a hand-in whose sending failed throws a raw filesystem exception. It should fail with the journal's usual "не удалось записать журнал результатов" error, so the user sees a clear failure rather than a silent loss.

Today `TResultJournal::Write` starts with the throwing overload of `std::filesystem::create_directories`. If the parent of `file_` cannot be made, a `filesystem_error` escapes before the open, write, fsync and close checks. Those checks are where the journal's own failure handling lives, which probably raises the "не удалось записать журнал результатов" error further down. The hand-in now goes to the server first and only touches the journal when the connection fails. So this path matters only when a result really must be kept, and then the user needs that readable message, not a library one.

I'll use the `error_code` overload instead and treat a failure as if the open had failed: `fd` becomes -1 and `ok` stays false. Everything then follows the single existing error path, with no second way of reporting. A test should point the journal under a file and check two things. A stored hand-in never creates the folder. A hand-in that fails before sending reports the journal message, and no second row is stored.